Zephrin and Corvane find their shipped files through a build-tree path fixed at compile time, so a build that is relocated or installed under another prefix can pick up the wrong folder or none. They should look in share/nimbra/<program>/ beside their own executable's folder first, and fall back to the installed location only when that folder is missing.

In this launcher file, a local OwnFolder() reads /proc/self/exe and strips the last path component. ProgramSearchFolders uses it so the executable's own folder is searched first. Elsewhere, ZephrinShippedFolder and CorvaneShippedFolder check a baked-in build directory (ZEPHRIN_SHIPPED_DIR, CORVANE_SHIPPED_DIR) and otherwise use the installed one. The folder-finding logic that would fix that also needs the executable's folder, so I am moving this readlink code into the shared Folders code as ExecutableFolder() and having the launcher call it there. That way the launcher and the shipped-folder lookup do not each keep a copy. Here, the Folders header is included, the now-unused climits include goes, and the call site changes. The result is the same: the folder has no trailing slash and is empty when readlink fails, and an empty result is still skipped.

The new shipped-folder helper takes the executable folder as a defaulted parameter so tests can pass a fake prefix. Tests should check four cases. A matching share/nimbra/<program> beside bin/ is found, with a trailing slash. Another program's name, a folder without share/ beside it, and an empty executable folder each fall back to the installed path with a slash added. A separate test should check that ExecutableFolder() is not empty, has no trailing slash, and contains the running test binary.